When a check fails inside the callback that a test runs on a modal window, the test never finishes. The failed QCOMPARE/QVERIFY returns early, so the step that would have closed the window or dialog is skipped. Every modal the test opened stays open and the run hangs. A failing check should still let the test end and report the failure. The header comment for `whenModal` should say this.

`whenModal` polls with a QTimer until the named widget is the active modal widget. It then stops the timer and runs `action(w)` from inside the modal loop of whoever showed it. If `action` hits a failing QTest macro, the macro returns from the lambda straight away, so the code that would close the window or dialog never runs. Nothing else closes it either. The modal loop keeps spinning, and any outer modals, such as the till window under a dialog, keep theirs going too. The only close today is on the timeout path, and that closes a single window.

After `action` returns I will check `QTest::currentTestFailed()`. If it is set, I will walk `QApplication::activeModalWidget()` and close each layer until none is left. Each kind needs its own way out. A `Tf_caixa` needs `closeTill()`, since a plain close probably doesn't end its loop cleanly. A QDialog gets `reject()` so that `exec` returns. Anything else gets `close()`. The walk stops at a fixed number of steps so that a window that refuses to close cannot make it loop forever. That needs a QDialog include. The header comment should now say that the helper warns on timeout rather than failing, and that it cleans up after a failure. A test should fail a check inside a nested modal and still finish with all modal windows closed.